The same "trim both ends without copying" helper is written out separately in more than one source file, each with its own copy of the blank test. It should be one shared routine next to `Trim`, so every caller trims the same way and any fix lands once.

This file keeps a private `TrimView` in its anonymous namespace. It strips characters whose unsigned value is at most space from the front and back of a `string_view`, using the local `IsTrimmedChar`. Another file holds an identical copy. The text header is about to offer an inline `TrimView` with the same rule, and `Trim` will be built on it. Keeping the local copy would duplicate that logic. If the header's version lives in the same namespace, which is probably the case, the local one would also make unqualified calls ambiguous. So I drop it here. I keep `IsTrimmedChar`, because `TrimRightView` still uses it.

This file must now reach the shared declaration. I still need to check that it includes the text header. The behaviour must not change. A test should pin down that an empty view and an all-blank view both give an empty result. Control characters below space are cut. Bytes at 0x80 and above stay, because of the unsigned cast. Interior blanks are kept.